When a kept run ends unbounded, the explanation of its steps and its special cases should come from the unbounded end the run already records. Today that page is rebuilt by a separate replay. The notes and special cases should stay consistent with the run they describe, without needing a second reconstruction.

Right now ExplainKeptRun picks the page store and tableau count for the primal or dual side. It then calls ReplayStoppedPage with the run's outcome to rebuild the unshown stopping page, and passes that page to StepNotes and SpecialCases. KeptRunSpecialCases does the same replay up front, before it even knows whether ReplayKeptRun returned a run. ExactRun now carries unboundedEnd, so when a run exists the second replay is redundant. It could also drift from what the run actually saw. I'll take `stopped` straight from `run->unboundedEnd` in both places.

The one case that still needs the replay is a run that is unbounded on its first page. It keeps no page, so ReplayKeptRun gives nothing, but the direction is still known. In KeptRunSpecialCases I'll move the replay inside that no-run branch only. I'll also update the StepNotes header comment to point at ExactRun::unboundedEnd. Tests should check two things. A kept unbounded run should give the same notes and special cases as before, in both primal and dual. An unbounded run on its first page should still report its special case.